The `kestrove_wine_screen expect` check can only confirm that a mirror shows the whole X screen scaled to its client area. Kestrove can also mirror a single monitor, for example one of those set up by kestrove_monitor_fixture, and the end-to-end tests cannot check that case today. The `expect` command should optionally take a source area, given as x, y, width and height in root coordinates. It should then verify that the mirror shows the test pattern for just that area, fitted to its width. When no area is given, the command should behave as it does now.

Right now `Expect` reads the screen's size with DisplayWidth and DisplayHeight and passes both numbers to `Samples`. `Samples` derives the zoom from the mirror's width divided by the screen width. For each block centre and client-area corner, it maps the mirror point back to a source point and looks up the expected colour with `PatternBlockAt` against the screen size. It skips the point if that source point lies under the mirror's own window, which is grown by kFrameRoom on each side. The whole screen is built into every step, so a mirror of one monitor can't be described to the tool.

I'll make the source a rectangle. `Samples` will take an `Area` for the source in place of the two screen dimensions. Zoom becomes mirror.width over source.width, and block centres are laid out across source.width and source.height. The tool's own pattern lookup uses `PatternBlockAt(sourceX, source.width)`, which treats the source area's own origin as the pattern's origin. That fits a pattern the fixture paints per monitor, but I should confirm that the `show` side and the fixture really paint it that way. The window-exclusion test is different, because the mirror window sits in root coordinates, so there the source offset has to be added back: `window.contains(source.x + sourceX, source.y + sourceY)`.

I could instead add a separate command or a separate sampling function for monitors. That would duplicate the sampling logic, though, and the whole screen is simply the source area at 0,0 with the screen's size. So `Expect` takes an `std::optional<Area>` and uses `value_or` of the whole screen. That keeps the old behaviour identical. The message text changes only when an area is given: it names the area as WxH+X+Y, and otherwise it still says "the whole screen".

On the command line, `main` already collects every numeric argument. I'll accept either 5 or 9 numbers for `expect` and build the optional from the last four when there are nine. Any other count stays a usage error with exit code 2. `Usage()` and the header comment will describe the four optional source arguments.

Edge cases: a source width of zero would divide by zero in the zoom, and a width or height of zero or less would make the block layout meaningless, so `Expect` reports a FAIL when the source area is empty. I'm leaving the source origin and extent unchecked against the screen, because a monitor from the fixture should lie on it anyway. The existing checks stay as they are. The client area must be on the screen, and there must be at least kFewestBlocks samples after exclusion. That last check matters more now, because a mirror placed on the monitor it mirrors could hide more blocks.

A test should run `expect` with a monitor's geometry against a mirror of that monitor and get "ok". It should also confirm that the five-argument form still passes against a whole-screen mirror. A check against a deliberately wrong area, offset from the monitor the mirror shows, should fail. That shows the offset really reaches the exclusion and that the pattern lookup uses the source area's size rather than the screen's. Finally, passing a zero-sized source should fail cleanly instead of misbehaving.